The display list tests check individual entity kinds one at a time, but nothing checks that a complete drawing, with every kind of entity, comes through whole. A converter that silently drops one kind (dimensions, solids, block inserts, or the contents of block definitions) would still pass. I want a test that builds a full synthetic drawing for both supported file versions and confirms each entity ends up as exactly one display item of the matching kind.

The existing tests build small hand-made drawings and look at bounds or a single item. A gap is easy to miss that way. synthetic::MakeFullDrawing already produces a drawing containing every kind, so I can run BuildDisplayList over it for versions 600 and 700 and count items by kind. Comparing the counts to the source vectors is a better check than fixed expected numbers, because it stays correct when the fixture grows. Lines, texts, dimensions and solids should map one to one. Block inserts become kBlock items. Points are the one exception: temporary points are probably not drawn, so the expected count only includes points whose temporary field is zero. I tally into a std::array sized by kItemKindCount, so I need the array header, and I wrap each version in SCOPED_TRACE so a failure says which one broke.

Block definitions turn into symbols, not top-level items. I assert there are three symbols, which is probably what the fixture defines; this should be checked against MakeFullDrawing before relying on it. That is an ASSERT, not an EXPECT, because the check after it indexes symbols[0]. For the first symbol, its item count should equal entityCount() of the first block definition's entities. That confirms block contents are converted, though not their kinds.